When export or check output fails partway, for example on a full disk or a closed pipe, the tool sees the failure only after the text has already gone out piece by piece. By then the system reason for the failure is often lost, so the error says nothing useful, and a cut CSV or report can pass unnoticed. I want export and check to write their whole result in one step and verify that every byte arrived. On failure they should exit with an error that gives the real system reason.

Today Eksport streams the CSV into std::cout, and Sprawdz streams each problem line and then the summary line. Only at the end does KoniecWyjscia check anything: it sets errno to 0, flushes cout, and tests the stream state, fflush and ferror. The trouble is that with a large CSV or report the real write error probably happens during the earlier insertions, whenever a buffer fills. That sets the error flags and errno there. KoniecWyjscia then clears errno before it checks, so the later code that reads errno into numer has nothing meaningful to report. The check notices that something failed but loses why.

I want to build the full text as a std::string first. ZapiszRozkladCsv already returns one, and in Sprawdz I'll concatenate the lines with std::to_string for the counts. Then a single fwrite to stdout, compared against tekst.size(), followed by fflush. With errno cleared right before that write, any errno that remains belongs to this write. Adding more checks to the iostream path would keep the same gap between where the failure happens and where it is noticed. In Eksport the warning about skipped entries will go to cerr before stdout is touched, rather than after the CSV as it does now. An empty output is fine, because a zero-byte fwrite matches a size of 0. The exit code chosen in Sprawdz from problemy.empty() does not change.

The old function is renamed, so anything else that still calls KoniecWyjscia needs a look. The file probably also needs the <cstdio> and <string> includes. A test should send export and check output to a device that is always full and assert a nonzero exit and an error that names the system reason. Normal runs should still produce identical output.